The comments above the restore tests read like a changelog. They tell, in the past tense, what once went wrong ("the register showed vessel 1", "the window said that the data stayed unchanged"), but not what each test requires today. A reader who opens a test cannot tell at a glance the rule it guards, or whether the described failure still happens. Each comment should state, in the present tense, the behaviour the test pins down and then what would happen if that behaviour were missing. Only the comments change; the tests do not.

Right now the comment above each restore test describes an incident. The one above IdsBeyondTheProgram says "The next vessel got id 4294967297 and the register showed vessel 1 in its place". The one above LiveSequencesThatCannotBeReadRefuseTheRestore says sequences "were taken as none". The one above BackupStandIn says a pipe, device, folder or circle of links "was said not to exist". Each of these is a fact about the past. None says what the test demands, and a reader could easily take "was said not to exist" for the behaviour being asserted rather than the behaviour being ruled out.

The cause is simple. The comments describe each problem in the past tense and are not worded as requirements. The test names already carry the rule, for example RefuseTheBackupNamingTheColumn, OnlyLockedUnderItsName and TheProgramMustStartAgainWhenItsConnectionDoesNotOpen. The comments should agree with those names and add the consequence, not replace the rule with a story.

My shape for each comment is the requirement first, in the present tense, and then what would happen without it, worded as a conditional. For ScratchArrival that becomes "A scratch file is only ever locked under its own name: made under it and locked after, it could be found unlocked in between and removed by the clean-up of another backup or restore." For the two tests about the connection not reopening or not being guarded, the comment states that the program must start again instead of going on. I could also drop the consequences and keep only the rule, but the consequence is what tells a future maintainer why a refusal exists. The vessel shown as vessel 1 and the message of ten million characters are worth keeping.

The per-case comments inside kIdCases need the same care. They sit beside the rows sequence_at_the_limit, key_at_the_limit and inspector_beyond, and each describes what a restore of that row would cause. I'll open each with "Restored" or "Restored on the server" and use present-tense verbs. That makes it clear the effect follows only if the backup were accepted, not that the test expects it. Those rows themselves expect a refusal, such as kNoRoom or the "mimo rozsah programu" text. key_below_the_limit expects nullptr, and I leave it without a comment.

For ValuesAnIntegerCannotHold the new comment has to cover both outcomes in the test name. A value the column cannot hold refuses the backup and names the column. A whole number written another way restores as the integer. After that comes the consequence: restored as it is, 1.5 shows inspector 2, and "abc" or a blob shows none and a save stores 0. For RefusedValueIsNotRepeatedWhole I'll state the rule first and then describe the ten-million-digit message as what the server's refusal would produce if repeated whole.

Nothing outside the comments changes. No test body, parameter table, expected message or instantiation is touched, so every test should run exactly as before. The check I need is that the suite still builds and passes unchanged. I also need to reread each new comment against its test's assertions, so that none claims more than the test checks. In particular, the safety-copy comment must match what AFailureAfterTheReplacementSaysSoAndNamesTheSafetyCopy asserts, including the case where the write-ahead log cannot be opened.